The dev server's demo workspace should look the way the real service would send it, and nothing checks that it does. Every customer who has a conversation should carry the name that the lists display. Every template should carry the body text that the cards read. The bot's fallback message should name the workspace's own vendor. Without a check, the seed data can drift, and screens then show blanks or placeholder text during demos and screen tests.

The dev server test already loads the seed. It checks routes, releases, and that a bad seed leaves the data unchanged, but nothing checks the content of the demo workspace. Screens built on this data read `full_name` on contacts, `body_text` on templates, and the bot's `fallback_message`. If the seed leaves one of these out, or uses another key, the UI quietly shows empty cells. The tests that exercise those screens would not necessarily notice.

I plan to add one test, `demoDataReadsAsTheServiceSendsIt`. It walks `workspaces["1"]` in the server's loaded data. I only care about contacts that have a conversation, so I first collect the `contact_uid` of every message into a `QSet`, which needs the include. I then assert that the set has more than 10 entries, so the test cannot pass trivially on an empty seed.

For each contact whose `uid` is in that set, `full_name` must be a non-empty string. Templates only need `body_text` present as a string; I don't require it to be non-empty. The fallback check takes `vendors[0].title` and requires the fallback text to contain it. Tying the check to the vendor title keeps the test from hard-coding the name.

The failure messages carry the uid, the template dump, or the fallback text, so a broken seed entry can be found straight away.

The seed file itself probably needs edits so these assertions hold. I still need to check which contacts and templates lack the fields, and whether the fallback text currently names the vendor.